The launcher always starts its programs with no arguments, so Ohmlet cannot be told anything at startup, such as which language to open in, and it may come up in a different language from the launcher. Ohmlet should receive the launcher's arguments for it; the other programs should still start bare.

Today ProgramStarter::Start resolves the program's path against the launcher folder and hands only that path to the injected start function. StartDetached calls QProcess::startDetached with an empty QStringList. Ohmlet now probably accepts a command-line language option, but the launcher has no way to pass it. I widen the start callback to take the path plus a QStringList. Start passes the stored Ohmlet arguments only when the program is LaunchedProgram::Ohmlet, and an empty list otherwise. I thread the arguments through the callback rather than baking them into the path string, because that keeps path resolution clean and lets tests replace process creation.

Every fake start function in the tests must take the new second parameter. This covers the ProgramStarter tests and the launcher window fixture. For now they can ignore the arguments, because these cases are about path resolution. A follow-up test should pin down that only Ohmlet receives arguments and that the other programs get an empty list.